In the prelogin method-choice step, the flags for "error banner is showing" and "first load" are plain public members. Subclasses, tests and any other caller can flip them directly, which can leave the banner state and the row position out of sync. Other code should still be able to read the error state and report that the banner opened, but should not be able to rewrite these flags at will.

Right now `isErrorMessageDisplayed` and `isFirstLoad` are public data members of QVPreloginMethodChoiceViewController. `viewDidLoad` resets both. `viewDidAppear` uses `isFirstLoad` to place the email row under the block once. `_hideError` checks `isErrorMessageDisplayed` before moving the row back. QVLoginMethodViewController's `_showError` writes `isErrorMessageDisplayed = true` directly, and the flow test reads the field. Because writes can come from anywhere, nothing ties setting the flag to the banner actually opening.

I plan to move both into the private section as `isErrorMessageDisplayed_` and `isFirstLoad_`. I'll add a const `isErrorMessageDisplayed()` reader and a protected `_errorMessageShown()` for subclasses to call once the banner opens. `isFirstLoad_` gets no accessor, because only this class uses it. I'm not adding a general setter, since that would bring back the open write access. The subclass call site and the test then switch to the new names. The existing test still covers the important behaviour: after a failure notice the banner is open and the accessor reports true, and after a background tap it reports false with the height and top-space constants restored. Any other code that reads or writes the old fields probably still needs a look.